The accessibility checks only open the downloads screen with an empty queue, so what users see when chapters are actually downloading never gets checked. That covers the finished, failed, in-progress, waiting and paused rows and their controls. We want the accessibility suite to also open the downloads screen with one chapter in each of those states, on both the wide and narrow window sizes and with some variety of themes. That way contrast, labels and reachability are checked for the rows people actually rely on, and the queue does not leak into other rows.

Today `openScreen` matches the exact name "téléchargements", signs in, routes to "/downloads" and waits for `downloadsScreen` to show. The queue is empty at that point, so the walk over the screen only sees the empty state. Each state of a download row probably draws different text, icons, progress and buttons, such as retry, pause and resume. None of that is covered, so a missing accessible name or a low-contrast failed badge would pass unnoticed.

I'll add a variant row name, "téléchargements, états", to `screens_data`, one wide and one narrow, with different themes. `openScreen` will then match on the prefix, so both names share the sign-in and navigation. Only the variant goes on to fill the queue. This is simpler than a separate navigation path and keeps the plain empty-screen rows exactly as they are.

To get every state at once, I'll drive the real `DownloadQueue` from the registry against the reference server instead of faking model data. That way the rows are exactly what the app would draw. The order matters. I set max concurrent chapters to 1. Chapter 1 of one manga downloads and must reach Done. Then chapter 2 of a second manga is enqueued, with a 404 fault on its first image, and must reach Failed. Chapter 3 of the first manga has a fault that delays its first image by a long time, so it sits in Running. With one slot taken, chapters 4 and 5 stay Waiting, and I pause 5. I check that 4 is still Waiting so the walk really sees a waiting row. The `stateOf` helper treats a missing entry as Waiting. That is fine for the polling, because every poll targets a non-Waiting state, and entry 4 exists by then anyway. I'll confirm `queue->isStarted()` first, since enqueueing into a stopped queue would just hang the waits.

The list view is lazy, so I wait for `count` to be 5 and for the delegate `downloadRow_<slug>_5` to exist before settling the window. The comment states the assumption that the page is tall enough on both sizes. If the narrow layout ever cuts the list short, that wait will fail loudly rather than check fewer rows silently. Timeouts are generous for the real downloads, with shorter ones where the state change is immediate.

The queue, the concurrency setting and the server faults are shared beyond one row. The queue may persist, and the server fixture is probably shared across rows. So state from this row must not reach the next ones. I'll keep a `std::function` cleanup member that `fillDownloads` sets. In `screens()` a small RAII guard runs it when the row exits, whether it passes, fails or returns early through a QVERIFY. The guard is declared after the `AppRun`, so it is destroyed first, while the window and queue still exist. The cleanup removes every download, restores max concurrency to 2, and clears the server faults. I still need to check that 2 is really the default, and that `removeAll` cancels the held request cleanly so the 60-second delay doesn't stall teardown.

Other pieces this relies on and that I must check: `DownloadQueue` must expose `entry`, `enqueue`, `pause`, `removeAll` and `setMaxConcurrentChapters`. `DownloadRequest::fromManga` must exist. The reference server must support `FaultRule` with path, status, body, contentType and delayMs, plus `addFault` and `clearFaults`. The test also needs the `download_queue.h` include. The new rows themselves pin down that each state's row passes the shared accessibility checks.